The geometry view keeps its own selection, separate from the document's. Clicking a surface in the view does not become the document selection, and clearing or changing the selection in another window does not show in the view. The view and the document should share one selection per document, so the surface-properties panel follows whatever is selected.

Today TFemView2D holds selNodes_, selEdges_ and selSurfaces_. When the user clicks, it only emits selected(x, y) or deselected(), and ClearSelection empties the lists silently. The geometry form therefore cannot tell when the lists changed, and nothing can push an outside selection back into the view. I could have the form hook selected/deselected, but those fire only for clicks and rectangles, not for ClearSelection. So I will add a selectionEdited signal that fires whenever the lists change through the view. ClearSelection will emit it only if something was actually selected. I will also add SetSelectedObjects, which replaces the lists and repaints but emits nothing. That way, mirroring the document into the view cannot echo back into the document.

The form also guards against reentry with a flag, and it ignores document notifications that it caused itself. The other emitting paths, drag and pan, still need a check. A test should click a surface and see it become the document's selection and the panel's surface. Then clearing the document selection should empty the view and reset the panel to nothing.